When a change to an archive fails and DiscardChanges rolls it back, any extension files that were made since the last commit stay on disk. Reopening then reads them back in, so their records outlive the failed change. Discarding should also remove those uncommitted extension files, so the archive returns to its last committed state.

Today DiscardChanges clears the create flag, drops the files and reopens the archive with the caller's parameters. Extension files made through AddExtent are whole files under their names, so the reopen picks them up again. Their records are either new or moved copies whose old copies are still committed. Dropping the file is only correct while no earlier file that gave up a copy to it has committed. After that commit, the made file may hold the only copy. So in the header I track two things: the trailing made extents in order, as a vector of MadeFile, and the indices of the earlier files that purged a copy into them, as a std::set, which needs the set include.

At discard time, the other file pops the made extents newest first while extent 0 is still held. It removes each one only if its name still has the identity we made, and it stops at the first one it can't remove, so the extent indices stay gap-free. RemoveIfStillMade now returns whether the removal happened, and it works relative to the folder, which it opens once. Whatever code commits a file listed in m_gaveToMade probably has to clear m_madeExtents; that still needs checking. Tests should cover three cases. A failed first change after AddExtent should leave no extension file behind. A file swapped in under the name should be kept. Once an earlier donor commits, the made file should survive a discard.